Some lines in the benchmark sources run past the column limit the rest of the code keeps to. One is a long BENCHMARK registration chain and another is the emplace_back that builds the 2000 text items. The code should be rewrapped to the project's formatting so the files pass a formatter check and diffs stay readable, with no change in behaviour.

In this benchmark file, BM_ShowResultsFor65535Articles is registered on one long line chaining UseManualTime, Unit(benchmark::kMillisecond) and Iterations(5). Inside TwoThousandResults, the loop that fills the stats vector builds each vb::TTextItem from "text " plus the index and a "/tmp/text…txt" path in a single overlong emplace_back call. Neither is wrong in behaviour. Both exceed the line width that the surrounding code, and the sibling benchmark and test files being touched alongside, probably follow under a clang-format style.

I'll apply the formatter's own output rather than hand-wrapping, so a later format run leaves the file alone. That means one chained call per line for the BENCHMARK macro and a break after the emplace_back parenthesis. The arguments, the iteration count of 5, the 2000-item reserve and loops, and the path strings all stay byte-identical, so benchmark results cannot shift. No test is needed beyond building the file and checking that a formatter pass produces no further changes.